Replacing a file has three gaps. When a writer runs as pid 1 of a container and is killed, the temporary file it leaves is never cleaned up by the next pid-1 writer, because a file carrying the writer's own pid number is taken to be its own. Files written aside and part files should be readable only by their owner until one becomes the target, which should then get the usual mode. And a target whose whole path is near the system limit, which an ordinary open writes, should still be written. Saves should never be left half-written, and leftovers should not pile up.

Today the cleanup that runs when a target is replaced reads the pid out of each "<stem>.<pid>.<n>.tmp" or ".prf" name and keeps any file whose number is this process's pid. The existing test pins this down: it expects "out.csv.<getpid()>.9.prf" to stay even though nothing holds it. That rule is wrong once pid namespaces are involved. Every container's first process is pid 1, so a killed writer that was pid 1 leaves a file named with 1, and the next writer, also pid 1, spares it forever. The number in a name tells me nothing about ownership. The only real signal is whether some writer holds the file, so the rule has to be that a file with the stem's pattern goes unless a writer holds it, whatever number it carries. The name check shrinks to "is this an aside name of the stem", and this process's own live files are kept because it holds them, not because of their number.

For the existing cleanup test, this means the own-pid entry splits in two. One is a file with this pid and a count nothing uses (999999), which must now go. The other is a real part file made through CreatePartFile and kept open for the test's duration, which must stay. The loop that writes the leftovers has to skip that held file so it is not overwritten, and the test removes it at the end. I also want an end-to-end case: a writer that runs as pid 1 in a new namespace, syncs partial data and calls _exit with no destructors, then a second pid-1 writer that replaces the target. Afterwards only t.csv may remain. That needs root and unshare(CLONE_NEWPID), so a small fork helper returns 77 when namespaces are refused and the test skips on that or when not root.

On modes, the temporary file and every part file should be 0600 regardless of umask. At commit, the target should end with its old mode if it existed, or the options' new_mode less the umask if it is new. The test runs umasks 0, 022 and 077 across text, dump and save options, both new and existing targets with different modes. It restores the umask afterwards and checks that nothing is left beside t.csv.

For long paths, the stem today depends only on NAME_MAX, so a folder whose path is nearly PATH_MAX gives aside names that no call accepts. AsideStem has to check the whole path. It tries the name stem first, then the hash tag alone, and gives up only when even that plus the longest tail passes PATH_MAX. When it gives up, writers of host-named files fall back to writing in place, and a save refuses with Q7_ERROR_ILLEGAL_FILE_NAME, because writing a save in place could leave half a save. The multithreaded export probably also needs to open the in-place target lazily, so that a failure before the first rows leaves the file untouched. That is handled elsewhere.

The long-path test builds nested folders to a 4090-byte target with either a 200-byte or a 7-byte last name. With the long name, the folder path is short enough for the hash-tag stem. There I plant a killed writer's file under the same stem as PartFileName uses, but with another pid. Then I check that the old contents stay whole until commit, that the path used is under PATH_MAX, and that the planted file is gone. With the short name, no aside name fits: host writers go in place, and a save refuses and leaves "old\n". In every case the folder must end up holding just the target. The test needs climits for PATH_MAX and functional for the namespace helper.